The getEmpresasSincronizacao call returns tens of thousands of company rows. Today each row is first built as a full JSON document and only then turned into text for the response, which costs time and memory. The response should be written out directly, with exactly the same content and order.

Right now TSincronizacaoServidor::empresas maps the requested order name to a system index. It then calls TRepositorioSincronizacao::listar, which builds an ordered_json array. Every row in that array is an object with reserved members, and the array still gets serialised afterwards. Even with the key-search shortcut, that is one document per row plus a second pass to produce the text. A better approach is to have the repository write each record through an EscritorJson, and to let the dispatcher register a writer callback for this method instead of a value-returning handler. That way the rows go straight into the output text.

I'll keep empresas for any caller that still wants a document. It will write into a string and parse the result, so only one code path builds the listing. The repository header no longer needs nlohmann, only a forward declaration of EscritorJson. The service header also needs that forward declaration. A test should check that the written text matches the old document member for member and in the same order. It should cover every sort option, with unresolved codes sorted last, and check that the quantidadeOpcoes counts appear only where they are present.